Captured pages always come out at one fixed resolution, and neither the command line nor the settings dialog lets a user choose it. Users want to set the dots per inch, as a whole number from 72 to 600, so they can trade image sharpness against file size, and bad values should be rejected clearly.

The option parser knows which flags take a value through takesValue, which today lists --output, --size, --files-from, --report, --jobs, --max-memory and --as-pdf. It then stores each value on Options as a raw string, with no checking. I want --resolution to be handled the same way, so it goes into takesValue. Unlike --size, though, I validate it while parsing, through the shared CheckedResolution helper, and store the result in options.resolution. The settings dialog and the page capture use that same helper, so all three share one notion of a valid resolution. When CheckedResolution throws Error, ParseOptions returns its usual error string: "--resolution needs a whole number of dots per inch from 72 to 600: " with the bad value appended.

Elsewhere, the Options struct probably needs a resolution field, and the CLI driver probably has to pass that value through to capture in place of the dialog text. Both still need a look. Tests should pin a few cases. 72 and 600 must both be accepted. 71, 601, "abc" and "150.5" must each produce the message. And a missing value after --resolution must be handled like the other value-taking flags.